The checker rejects device-simulator keys that join several known keys with '+', such as "g0_0_ip+g0_0_mask", and reports them as missing from device_sim_keys.txt. Combined keys are legitimate, so they should be accepted when every part is known. Malformed keys, empty or ending in '+', should still be flagged.

Right now the checker tests the whole key string against each regex in device_keys with std::regex_match and sets known if any pattern matches. No pattern covers a string joined with '+', so a combined key like "g0_0_ip+g0_0_mask" fails and gets the "is not in device_sim_keys.txt" problem, even though each piece is fine on its own. I could add a '+' alternative to every pattern, but that would make the key file harder to maintain. Instead I split the key on '+' with std::getline over an istringstream and require each part to match some pattern through std::any_of. That needs <algorithm>.

The edge cases come from how getline splits. A trailing '+' yields no final empty part, so "a+" would pass, and an empty key yields no parts at all and would pass vacuously. I reject both explicitly: an empty key, and one whose last character is '+'. A leading '+' or a doubled "++" still produces an empty part, which matches no pattern unless some regex accepts the empty string. I should check that none does. The existing check that a value is no longer than 59 characters stays as it is.

Tests should show that a single known key passes and that "g0_0_ip+g0_0_mask" passes. They should show that a combined key with one unknown part fails, and that "", "g0_0_ip+", "+g0_0_ip" and "a++b" are reported.